Every dialog paints its text captions with its own copy of the same setup: font family and pixel size, black pen, opaque background, and a colour box per caption. The copies also disagree on whether rectangle corners are inclusive or exclusive. I want one shared way to draw these captions so all dialogs stay consistent and easy to change, with the settings dialog still looking exactly as it does now.

Right now CSettingsDlg::paintEvent paints the gradient, then sets up a 13‑pixel Verdana font, a black pen and opaque background mode by hand. It then draws two captions, each with its own background colour, into QRects built from inclusive corners such as (20,25)–(299,49). The about, file‑saved and wizard dialogs repeat the same setup. Only the wizard's local drawText lambda takes exclusive right/bottom edges and subtracts one. I'll move that setup and per‑caption drawing into shared helpers next to PaintGradient. Since that unit is no longer only about the gradient, I'll give the header a broader name, and every file that includes it needs its include updated.

The helper follows the wizard's exclusive convention, because it already reads as left/top/right/bottom. So here 299,49 becomes 300,50 and 299,79 becomes 300,80, giving the same boxes. The helper also sets the font weight to Normal explicitly, which this dialog never did. That is probably the default already, but it is worth confirming. A test should render the settings dialog and check that caption positions, colours and font are unchanged.